Two places in the tvbench code write a tvbench::Entry into a tips table, and each carries its own copy of the field-by-field write. One is the tipvault target. The other is the WriteTable helper that seeds a table directory. The copies can drift. A new field, or a change to which optional fields are skipped when empty, has to be made twice, and any mismatch skews the benchmark comparison without anyone noticing. Entry writing should be defined once and shared, and the record contents should stay as they are today.

Today the tipvault target has a file-local WriteEntry. It calls AppendBlank, writes parentid, nodeid, keywords and the three booleans, writes favourite and info only when they are non-empty, writes ctime, converts faccess through tv::DateFromDToS only when it is non-empty, and commits with ReplaceRec. Failures go through Require/EngineFailed, which throw std::runtime_error with the engine's error message appended. WriteTable in the other file repeats the same sequence inline with its own bare "AppendBlank failed" / "ReplaceRec failed" throws. The bodies match, and nothing but discipline keeps them matching.

I'm moving the routine into a shared entry_writer header as tvbench::WriteEntry(TTzDbf&, const Entry&). The target includes it and drops its local copy. WriteTable replaces its loop body with a call to it. I could instead have WriteTable call into the target file, but that ties table seeding to a target's internals. A neutral unit is cleaner. Require and EngineFailed go away here because they only served WriteEntry. The shared version needs its own failure handling, and I'm inclined to keep the engine-message form so that errors from the former WriteTable path become more informative. <stdexcept> and util/dates.h are no longer needed in that other file. I'll drop <stdexcept> from this file too, but I need to confirm nothing else here still throws.

A test should write entries with empty and non-empty favourite, info and faccess through both paths. It should then read them back and check that the empty optional fields stay unset and that faccess round-trips as a date. It should also force an AppendBlank failure and check that it surfaces as an exception.